Some lines in the output window's source run past the project's line-length limit. They are the constructor signature with its initialiser list and the page-title expression in defaultPdfName. They need re-wrapping to match the house formatting style, so that the automated format check passes and later diffs stay readable. Behaviour must not change.

This is formatting only, and it is part of a wider pass that re-wraps over-long lines across the tree. In frmOutput, the constructor declares the parent argument, the Qt::Window flag and the screen-resolution preview printer all on one line. In defaultPdfName, the ternary that takes the centre part of the parsed page header, or an empty string when there is no build, is also one long line. Both run past the column limit the formatter now enforces. I break the initialiser list onto its own line after the signature. I move the ternary's right-hand side onto a continuation line after the equals sign, keeping the expression whole rather than splitting inside it.

Nothing semantic moves. The preview printer still gets ScreenResolution, and the fallback name is still "Report" plus ".pdf". No test needs changing. The check worth running is the formatter in check mode plus the existing build, to confirm that the output matches what the tool produces.